Worker closures for custom function calls, Python callable calls, event handlers, streams and debug runs send their results back to their coroutines as plain Python dictionaries, built by helpers in the message-builder module. These dictionaries are internal and never go on the wire. The keys are stringly typed, shapes differ between call kinds, and the builder module mixes real protocol messages with private worker plumbing. I want each worker to return a typed result that its coroutine reads directly. The message module should then hold only what is actually sent or reported, which makes it easier to see what the protocol contains.

Today the message module builds two kinds of dictionaries. Some are real messages, like function_result_success, streaming_value and debug_exception. Others are status dictionaries that a worker returns to its own coroutine: worker_success/worker_error with result, base_result and logs, and event_worker_success/event_worker_error with return_value. There are also stream_completed, stream_canceled, stream_refused and stream_failed, plus debug_plain_success/debug_generator_success with is_generator and yield_count. The coroutines then look these up by key. The calls side also packs a (result, shown, failure) tuple through worker_outcome and unpacks it with unpack_outcome. Every step here relies on string keys and tuple positions agreeing across files.

In the call path, the worker will hand back a CallResult closure built with pyco::make_closure. It holds ok, value, wire, logs, error and a Shown carrying the repr text and any failure. Its fields() visitor lets the Python objects be released on the loop. I compute the repr only when the wire form is not None, which keeps the current rule that event handler values are not shown. In the stream path, a StreamResult records Completed, Canceled or Failed with a count and an error. Refused and failed collapse into one Failed case because the coroutine treats them the same. "Module not found" and "Function not found" become stream_failed with only an error and no traceback. Whether a traceback field is still needed by the stream's consumer needs a check.

With those in place, I delete every worker-only builder from the module and its header. Only debug_worker_error stays, because its object is still reported, and I add a comment to the header saying so. The debug success builders go too, so the debug worker also needs its own typed return, which I still have to write. Tests should check that success, error, canceled and refused streams, generator debug runs, and event handlers with None values still produce the same outgoing messages. They should also check that a repr that raises is still reported as a failure.